The C++ sources are not wrapped consistently. The same kinds of statements break at different widths and in different styles from one file to the next. Bring this screenshot helper in line with the project-wide formatting so that reviews show behaviour changes rather than line-wrapping noise.

This file already behaves as intended. `settle` processes events until the window handle is exposed or `kExposeLimitMs` runs out, then runs `kPaintRounds` paint rounds. `saveScreenshot` grabs the on-screen part of the area relative to the screen's geometry and saves it as a PNG. The only problem is layout. The `while` condition is one overlong line. The `grabWindow` call wraps its arguments at a narrower width than the rest of the project now uses. The other files are being rewrapped to a longer line limit, with includes sorted case-sensitively, a leading `=` on broken assignments, and short template heads kept on one line. This file has to follow the same rules.

I am leaving logic, argument order and arithmetic alone. Only the breaks move: the loop condition splits before `&&`, and the pixmap assignment breaks before `=`. No new test is needed. Existing screenshot tests should pass unchanged, and running the formatter on this file again should leave it untouched.